Every TLS session the SMTP client opens builds a fresh client context and reads the trusted-authorities file again, whether that is the file named by CAFile or the system default. In a bulk run that sends one message after another, the same file is read for every message, which is wasted work. The authorities should be read once for sessions that follow one another with the same authorities. A CA file that has been replaced or edited must still take effect on the next session, so the client never keeps trusting authorities that are no longer in the file.

Right now `Open` allocates a `TlsModuleSession`, calls `SSL_CTX_new(TLS_client_method())`, sets TLS 1.2 as the minimum version and peer verification, and loads the authorities. If nothing loads, it fails with `kNoAuthorities`, reporting that the file holds no certificate in PEM form. That work sits inside `Open`, so every session repeats it, including parsing the whole CA file. Nothing from one session is carried over to the next.

The context is the natural thing to keep. It already holds the loaded store and the fixed settings, and OpenSSL reference-counts it. I'll move the construction into a helper that returns either a ready context or null with status set, freeing the context on the load failure. A wrapper will keep the last good context together with the `ca_file` string it came from. I could share only an `X509_STORE`, but then every session would still need its own context configured, and the settings never vary. I could also keep one context per path, but a bulk run uses a single file, so holding only the latest one is enough and keeps this small. `Close` probably frees the session's context with `SSL_CTX_free`. So the shared one has to be handed out with an extra `SSL_CTX_up_ref`, and the kept slot holds its own reference.

The hard requirement is that a changed file is never ignored. Before reusing the kept context I `stat` the path and compare device, inode, size and mtime down to the nanosecond against what I recorded. An atomic replace changes the inode, and an in-place rewrite changes the size or mtime. When `ca_file` is empty, the path to look at is `X509_get_default_cert_file()`. That covers the default file only, not any default directory, so that case probably deserves a closer look later. If `stat` fails I neither reuse nor store anything, and the file is simply read afresh for that session.

There are more edge cases. The lookup must be thread-safe, so a static mutex guards the kept entry. The `stat` call happens before taking the lock so the lock is not held across filesystem access. When a new context replaces the kept one, I free the old kept reference. Sessions still using that old context keep it alive through their own references. If `up_ref` fails on a fresh context, the session just gets it unshared and the cache is left alone. A context that fails to load is never kept, so the error comes back on every attempt.

After this, `Open` only obtains the context through the wrapper and closes the session if it is null. The SSL and BIO setup that follows stays as it is. The file needs `<sys/stat.h>` and `<string>`.

The test should observe file opens, not timing. An inotify watch for `IN_OPEN` on a temporary CA file, followed by three submissions against a STARTTLS aiosmtpd server, should count exactly one open. Rewriting the file with a certificate that is not an authority and submitting again should produce one more open and a refusal reading "unable to get local issuer certificate". That proves the change was noticed and the stale context was not reused. The server should end up with exactly three messages.